The solver's line-solving header and its neighbouring sources do not match the formatting the rest of the project uses. Empty braced initialisers are written without a space in some places, trailing comments in member blocks do not line up, some statements run past the line width, short templates and empty constructor bodies are laid out differently from file to file, and the same construct varies between files. I want these files brought into the house style so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The point is that later diffs show only real changes.

The header has `SolverContext`, `Placement`, `LineSolver` and the `fingerprint` template. Today it mixes styles. Brace-initialised members such as `m_masks{}`, `m_runLength{}`, `m_gaps{}` and `m_known{}` have no space before the braces. Typed literals are written `std::uint64_t{0}` and `std::uint64_t{1}`. The trailing comments on the `SolverContext` fields are padded to a column further right than the longest field needs. `m_keptAbove` and `m_fitsCellsSet` sit next to each other but their comments start at different columns. The `fingerprint` template declaration is split over two lines. One `mix(...)` call inside it runs past the line width. None of this is wrong, but it is not what the formatter produces. Every later edit to this file would pick up unrelated whitespace churn.

I can infer the style it wants from the lines themselves. It puts a space before an empty or literal brace initialiser (`{}` becomes ` {}`, `{0}` becomes ` {0}`). It puts a space inside the braces of an empty inline constructor body. It keeps a short template header on the same line as the function. It aligns consecutive trailing comments to the smallest column that clears the longest statement. It breaks long expressions before a binary operator, continuing with a hanging indent. So the fix is simply to run that formatter over the header and the companion files. Hand-tweaking individual lines would only drift again.

I could have kept the header and fixed only the worst lines, such as the one over-long `mix` call. That leaves the brace spacing inconsistent with the source file, where `masks{}` in `placement()` and `std::uint64_t{1}` in `buildCandidate` and `preparePackedPrefixes` have the same issue. The source file needs the same pass anyway. So does the test result struct: `ComputerTestResult` has the same misaligned trailing comments on `known`, `total`, `wrong`, `candidates`, `endless`, `milliseconds` and `longestStepMs`. In the source, the two empty constructor bodies of `Placement` and `LineSolver` collapse to `{ }`. The long `m_runLength[s]` and `m_runColor[s]` assignments in `initialize` wrap after the `=`. The `mask` computation in `findNextPlacement` does the same. Formatting all of these together keeps the style uniform in one step.

The edge cases are about keeping meaning, not layout. Wrapping `mix(static_cast<...>(m_runOf[s]) | static_cast<...>(m_mayBeWhite[s]) << 8)` must not move the parentheses. `<<` still binds tighter than `|`, so the value mixed is the same. Adding spaces in `~std::uint64_t {0}` and `(std::uint64_t {1} << m_length) - 1` leaves the expression tree as it is. Moving the comments changes no token. I'll check that no comment is folded onto a following line, and that the `lineMask` one-liner, which is still long, compiles unchanged.

Nothing else has to change in other code. Member names, order, defaults and signatures stay the same, so callers and the test harness are not affected. The defaults `maxPlacements = 50` and `maxTries = 200` keep their values. I should probably also check whether other files in the project have the same pre-format drift, though that can be a separate pass.

For testing, the existing solver tests are the check. Their outcomes, counts such as `largestList` and `candidates`, and the `fingerprint` values must be unchanged. Those hash values are the most sensitive guard, because any accidental reordering in the reformatted `fingerprint` body would alter them. A second check is that running the formatter again over these files produces no further change.